Asking for a PNG file's size currently loads the entire file into memory just to read a few header fields. Bundle pictures are checked by their header when they are named, so every named picture costs a full read of a file that may be large and may never be drawn. The size lookup should read the file only as far as its header. Missing, foreign, folder and cut-short files must still be reported at once with the same kind of line, and damage past the header should still surface only when the picture is first drawn.

Today `Image::sizeOfFile` calls `readImageFile`, which checks that the path is not a folder or device and then pulls the whole file in with `readWhole`. It wraps those bytes in a `PngSource` and runs `decodePng` with `headerOnly` set. The decode stops after `png_read_info`, but by then the pixels have already been read from disk for nothing. The in-memory path, `imageWithPngData`, has no such problem: its caller already holds the bytes.

What I want is for `PngSource` to describe either a span of bytes or an open `std::FILE*`. For a file, libpng can read from the stream itself through `png_init_io`, so it takes only what `png_read_info` asks for. I considered reading a fixed-size prefix into a buffer and reusing the memory path. That doesn't work, because the chunks before the first image data chunk have no bound on their length, so no fixed prefix is sure to hold them. Handing libpng the stream avoids that guess. The file gets a `unique_ptr` with `fclose` as its deleter, so every early return closes it.

The signature check has to change with this. Today it runs `png_sig_cmp` directly on `source.data`, which doesn't exist for a file. I'll pull it into a step that reads eight bytes: with `fread` from a file, or copied from the span when at least eight bytes are there. It then sets `offset` to eight and reports "not a PNG file" when the bytes are short or wrong. After that, `png_set_sig_bytes` with that offset tells libpng the signature is already consumed. For a file, the stream position is already past it. For memory, `readBytes` continues from `offset`. `readBytes` itself only needs to switch to the span's `size()` and `data()`.

There are edge cases. A folder passed to `fopen` can succeed on some systems and then fail on read, which would wrongly say "not a PNG file". So I'll split out the existing "not a file" check as `mayBeImageFile` and run it before opening. `readImageFile` keeps using it too. A file that ends inside its header now fails inside libpng's own stream reading rather than in `readBytes`. I expect the message to be libpng's read error, routed through `onError` into `source.error` as before, but that path still needs a look. Either way it still counts as a decode failure reported at naming time. A file cut short past the header is still only caught when drawn, since the size lookup no longer reaches that far.

Both callers currently print the same "cannot decode image" line after a failed decode. I'll rename the core to `decodePngFrom` and make `decodePng` a thin wrapper that takes the name and prints that line once, so neither caller repeats it. The "cannot open image" line moves into a small helper because it is now printed from two places. The comment on `sizeOfFile` in the header should say the file is read no further than its header.

For tests, the existing named-picture test already covers a foreign file, a missing file, a path outside the bundle, and damage past the header appearing only when drawn. I'll add a file made by encoding a real PNG and truncating it to twenty bytes, so it ends inside its header. `ScaledImage::named` should reject it at once, with a line on stderr like the other bad cases. That pins down that reading lazily from a stream still catches a truncated header up front rather than deferring it to drawing.